The preview list builder wraps a long builder chain in a way that does not match the project's formatter output. The same mismatch exists in other files. The code should be laid out the way the formatter wants, so formatting checks pass and real edits are not buried in whitespace noise.

In preview_items, each item is built with one chain: an outer div with class "preview-item", holding a "preview-label" paragraph ("Screen {}" with i + 1) and a "preview-img" image whose src is the URL with "?v=" and the version. Today the chain is squeezed so that `.add(` hangs at the end of the first line. The formatter probably lays out long member chains differently, breaking each call onto its own line once the call no longer fits. I will re-lay it out that way: the `ui::el("div")` call, then `.cls`, then `.add` with both children aligned as arguments. The logic must not change. Class names, label text, the src format and the order of children all stay as they are.

Pulling the children into named locals would also shorten the lines. I won't do that, because the goal is to match formatter output, not to restructure code. The same reflow belongs in saved_output_rows and in the long lines of the view tests. No new test is needed. The existing tests that check the preview class names and src values should keep passing unchanged, and that is what confirms the behaviour holds.